Browsing DVD-R and BD-R discs is broken for anything past the first track or past 90 minutes. When the drive gives no usable TOC and the view builds one itself, a session that holds several tracks shows only its first track and the wrong session end. Track and lead-out sectors beyond 90 minutes wrap around, so file systems are detected and read at the wrong place.

Track starts, the tree and the lead-out should all be right for such media, with no change for CD TOCs that come from the drive. A disc that fails to read must not leave the previous disc's sessions behind. The audio player should also get the current device and this view's tree when it is attached.

When the drive's TOC is missing or unusable, `BuildDiscTree` falls back to `SynthesizeToc`. That writes one block per track, and each block carries A0, A1 and A2 descriptors plus the track's own descriptor through `PutDescriptor` and `AddressToHmsf`. Everything downstream reads descriptor positions with `GetStartPos`. That covers `AddSessionTracks`, `GetTrackFsType`, the UDF analysis in `OnSelectionChanged`, and the lead-out node, which uses `GetLeadOutStartPos`. `AttachPlayer` only stores the pointer. `m_Sessions` is never cleared when `TestUnitReady` fails, so the old disc's sessions outlive the tree.

There are two causes. First, the session parsing reads a session from its first A0, A1 and A2. In a synthesised DVD or BD session of several tracks, the first block's A1 names only the first track and its A2 names that track's end, so later tracks and the real lead-out disappear. Second, an MSF position tops out below 90 minutes, which is 405000 sectors. The synthesised TOC keeps whole 405000-sector units in the byte before PMIN, which it treats as an hours field (H, M, S, F). But `GetStartPos` probably reads only M, S and F, so large addresses come back short.

For the first cause, I'd rather repair the buffer than change the session parser, because the parser is shared with real drive TOCs. After the blocks are written, each block gets the last-track byte and the four lead-out bytes (H, M, S, F) from later blocks of the same session. The final block of a session wins, so every block ends up naming the session's real last track and end. This only touches bytes below `written`. The zero tail the header still counts is left alone.

For the second cause, the tempting fix is to make `GetStartPos` add the extra byte. But a drive's TOC keeps that byte zero for track descriptors and uses it for other things under other ADRs, and `TocData` can't know where its bytes came from. So I'll record `m_bTocSynthesized` from the `SynthesizeToc` return code inside the `synthesize` lambda and reset it at the top of `BuildDiscTree`. A new `TrackStart` adds `405000 * d[6]` only when that flag is set. It returns the plain value for `kNoPosition`, and also when PMIN (`d[7]`) is 90 or more, so those descriptors keep their existing handling. Every place that passes a start sector on must switch to `TrackStart`: the data-track node, `GetTrackFsType` and the UDF start. The lead-out should look up the last session's A2 descriptor and go through `TrackStart`, falling back to `GetLeadOutStartPos` when there is no A2. Its label still casts to `int` for display.

`BuildDiscTree` also calls `m_Sessions.init()` before anything can return, so a failed read leaves no sessions behind. `AttachPlayer` moves out of line so it can call `SetDevice(m_pDevice, &m_Tree)` when a player is given; I still need to check that the player treats a null device sensibly. The header gets the declarations and an `IsTocSynthesized` accessor. On the DVD side, the volume-descriptor reader needs a 2048-byte fallback, since those media don't answer READ CD.

Tests should cover a synthesised TOC for one session of three tracks, with one track starting past 405000 sectors. The tree should show all three tracks at their true starts, and the lead-out should be the session end. A drive TOC with a nonzero byte before PMIN must come back unchanged. After a loaded disc, a failed `TestUnitReady` should leave `m_Sessions` empty and the flag false.